Path data with a trailing sign or point that starts no number, such as "L 1 2 -", adds the last segment a second time. Stray characters like this should end the command's repeats without adding anything, while valid repeated groups and value-less commands keep working.

Today ParseCmdData loops over a command's value groups. On each pass it calls ParseCsvDoubles, always runs RunPathDataGroup, and only then breaks if the command doesn't repeat or if the parser didn't move p. On a repeat pass that reads nothing, such as a lone "-", values still holds the previous group, probably unchanged, so that group is emitted once more before the loop stops. The no-progress check sits after the point where the damage is done.

I'll move the no-progress check before RunPathDataGroup and keep it as the only way out for stalled repeat passes. I'll limit it to passes after the first: a command like Z takes zero values and never advances p, yet its single group must still run. A first pass that reads nothing keeps today's behaviour. The repeats check stays after the group. Tests should show that "M 0 0 L 1 2 -" gives exactly one line, that "L 1 2 3 4" still gives two, and that Z still closes the path.